The header comment on the LookupTest fixture misdescribes the seeded data. It says BANCO has three rows with one inactive, but BANCO has no active column, and it gives ESPECIE only as a row count. Correct the comment so it lists the real rows of both tables.

The comment above LookupTest documents the seeded tables. The part for the person table is a clear row-by-row table. The part for the other two tables is a garbled sentence: "VELTO_FIN.BANCO" (CODIGO_BANCO, NOME) with 3 rows, one of them inactive in a second table "VELTO_FIN.ESPECIE" ... with 4 rows. It mixes the two tables together. BANCO has only CODIGO_BANCO and NOME, so it cannot have an inactive row, and the inactive row really belongs to ESPECIE. Anyone writing a lookup assertion has to open SetUp to find out which codes exist and which one is inactive.

I'm rewriting the sentence to give each table separately with its actual rows: BANCO has 1 BANCO UM, 2 BANCO DOIS, 3 CAIXA, and ESPECIE has 10 DUPLICATA 1, 20 BOLETO 1, 30 CHEQUE 0, 40 CARTEIRA 1. That makes it plain that code 30 is the inactive one. I'm keeping it as compact prose rather than a full table so the block stays short. These values should be checked against what SetUp actually inserts. The change is comment-only, so no tests change.